Extracting a single member with `extract ARCHIVE MEMBER -o FILE`, or with `-o -` to standard output, shows no progress, while other commands like the whole-archive extract already do. For a large member the command sits silent and gives no sign it is working. This command should show the same progress line as the others. Like them, it should show it only on a terminal and never with `-q`, so scripts and piped output stay clean.

Today `extractOne` hands `a.ExtractItem(index, ...)` either the in-memory `TMemoryStream` or the real output stream. The choice depends on `held`, which is true for stdout when the member is at most `kMostHeldInMemory`. Nothing reports bytes as they arrive. The archive call only takes a destination stream, so the simplest hook is a small pass-through `TStream`. It forwards every operation to the real target and, on `Write`, credits the number of bytes actually written to a `ProgressLine` built with the member's `uncompressedSize()` as the total and `p.has("-q")` to silence it. That counts output bytes, which matches the uncompressed total. Wrapping the chosen destination, not one of the two, covers both the held and the streamed case. I probably don't need to touch the archive code.

The line has to be cleared before anything else is printed. That means after a successful extract, and also in the `EArcException` handler before the ZipCrypto password message goes to stderr, so the message does not land on a half-drawn bar. Other exceptions propagate without an explicit clear. Whether `ProgressLine` tidies up on destruction still needs a look. For the held case the progress reflects decoding into memory, before the copy to stdout, which is fine. The test that checks progress appears only on a terminal should include a single-member extract to a file, so the non-terminal run stays free of progress output.